The palette editing operations (editing one colour through the colour dialog, applying a preset palette, reading back the current palette) each take the whole Workspace. They mark it modified and send the tiles-changed notification themselves. That ties them to the workspace, so they cannot be used or tested against a bare tile set and editing state. The caller also has no say over how the change is recorded. These operations should work on just the tile set and the current editing selection, and report what changed to the caller instead of announcing it.

Right now EditPaletteColor, ApplyPalette and CurrentPalette all take a Workspace. The currentPalette helper reaches into workspace.tileSet.paletteTable and indexes it by workspace.editing's CurrentPaletteSet and CurrentPalette. When EditPaletteColor finishes it calls MarkModified and notify(TilesChanged), then returns true. On a bad index or a cancelled dialog it returns false. ApplyPalette does the same marking and notifying but returns nothing. Only two pieces of state are needed: the tile set and the editing selection. Everything else about the workspace is side effects the caller could own. The tile sheet commands and CanvasStroke are being moved the same way, so palettes should follow.

I'll have the helper take the tile set and a const EditingState. I'll keep it as a template so one body serves both the mutable and const tile set. The edit operations will return a DocumentChange instead of a bool or nothing. An empty change stands for nothing happening: a colour index below 0 or at or above kColorsPerPalette, or a cancelled dialog. A successful edit returns TilesChanged flagged as modified, held in one shared constant so the two edits can't drift apart. The header will include DocumentChange, EditingState, TileSet and UserPrompts directly in place of Workspace.h. Its comments will stop promising to "mark" the set modified.

Every caller needs updating. They have to pass tileSet and editing, and then apply the returned change to the workspace themselves. Any caller that tested the old bool must test the change instead, so I'll still need to look through those call sites. Tests should check three things. An out-of-range colour leaves the palette untouched and returns an empty change. A cancelled prompt does the same. A chosen colour lands in the right palette set and slot in stored BGR form and returns TilesChanged with modified set. ApplyPalette should be covered too, along with CurrentPalette reading back what was written.